Closing a dataset that has a file name always rewrites the file, even when nothing changed since it was read. An unchanged table therefore fails to close in a read-only folder, and it can overwrite a newer file from another writer. Close should write only when rows really changed. A failed save, such as a full disk, must leave the old file intact, and callers need a way to save without an exception.

Today close() posts any pending edit and then calls saveToFile(m_fileName) whenever a file name is set. So a list that is only read and then closed is written again. That throws in a read-only folder and replaces a file that a later writer may have put in place. The fix is a dirty flag on the dataset. It goes up in post(), deleteRecord(), cancelUpdates() and mergeChangeLog(), and it drops on loadStoredRows() and on a successful save to fileName(). A save to another path must leave it set, because that other file is not this dataset's home. Since saveToFile is const, the flag has to be mutable. setFileName also needs care: an active dataset pointed at a new file has to count as modified, because that file does not hold the data yet. isModified() is exposed so callers like the backup history can decide for themselves.

I also split the save into a non-throwing trySaveToFile that returns the reason. saveToFile then wraps it and throws. The history code can then skip a failed write where losing it is acceptable. Tests should pin down several things. A read-and-close leaves the file's inode untouched. A delete does rewrite the file. Saving elsewhere keeps isModified() true.